Saving the profile/configuration file writes straight to a FILE with fprintf, fputs and fputc and never checks the result of those writes. A failed or short write can leave a truncated file while the save still reports success. Writing should be routed so that any write failure is detected and reported.

WriteCommandUsage walks the rows list and, for each USAGE entry whose id is not 0xFFFFFFFF, prints "(id last mean)" with fprintf to a bare FILE. Like the other section writers it ignores the return value. The only error check is in write_new_file, which looks at fflush and ferror at the end. That is too late to know which write failed, and it depends on stdio's sticky error state. The fix I'm taking is to route every writer through a single output object that records the first failure. write_new_file can then take the result from its close step. I'm not sprinkling return-value checks through every writer, which would mean many scattered tests. This function only needs its signature changed to PRFOUT * and its fprintf switched to PrfOutFormat, keeping the same format string so the bytes written do not change.

Every caller has to follow. PrfWriteSections already passes its out, and its own signature changes too. The other section writers, dialog writers and location writers switch in the same way. A FILE-based CfgFileWriteLocation wrapper stays for external callers. A test should check that the text output is byte-identical. It should also check that the 0xFFFFFFFF sentinel rows are still skipped, and that a failing underlying stream makes the save report an error.